The instrument tests press form buttons (Chart On/Off, Clear Chart, use the suggested voltage) through a shared click() helper rather than through the buttons themselves. We want each of these presses to use the button's own click, so the tests no longer depend on that helper and exercise the buttons the way the application's signal wiring sees them.

Today the progress, records and manual-chart tests call click(form->Button8), click(form->Button13) and click(form->useSuggestedVoltage). The helper is probably a fixture utility that sends a synthetic press, and its exact behaviour still needs a look. Calling the button's own click() instead is simpler. If these are standard Qt buttons, it emits clicked synchronously and does nothing when the button is disabled. The tests then stop depending on a helper whose behaviour can drift. That is why I prefer direct calls here over rewriting the helper itself. The "Chart On"/"Chart Off" comments and the pump() calls between presses stay exactly as they are, so the timing of each scenario does not change.

The disabled case matters. SweepOnTheSimulatedCellFindsItsPlateau already asserts that useSuggestedVoltage is visible and enabled before pressing it, so a disabled button would show up as a failed assertion on isEnabled, not as a false pass. The same edit has to go into every file that still calls the helper: the Records and ManualChartMode suites, plus any others I find by searching. The tests themselves should keep pinning down the same outcomes. Button8 toggles its text and ChartOn, the status line reports the recording and its finish, and Clear Chart empties the annotations and hides the suggestion.